Several files decode and encode little-endian integers with their own inline shifts or private helper functions. In this levels code, PCM samples are assembled by hand. I want all of these reads to go through one shared little-endian routine, so the byte-order logic lives in one tested place and is not copied again.

In the non-GSM branch of toSamples, the count is length divided by nBlockAlign, times nChannels. Each sample is then built inline: the low byte is OR'd with the high byte shifted left by 8, the result is cast to uint16_t, and then to int16_t. The same expression appears in WavFile::decodeMono, and other modules keep their own get16/le16 helpers. Since the shared platform LittleEndian header already offers GetLe16, I'll include it and replace the inline expression with a cast of platform::GetLe16(data + 2 * i) to int16_t. That keeps the sign handling exactly as it is, provided GetLe16 returns an unsigned 16-bit value, which I should confirm.

The loop bounds and the peak calculation stay as they are. A test should feed known byte pairs and check the decoded samples and the peak. Useful cases are 0xFF 0x7F giving 32767, 0x00 0x80 giving -32768 (where the peak is 32768), and 0xFF 0xFF giving -1.